Enumerator names in the code base are inconsistent. The gitignore line translation uses PascalCase kinds (Pattern, NoPattern, Invalid), while other enums elsewhere are moving to lower snake_case. They should all follow one naming style so that code and tests read uniformly and new enums have a clear convention to copy.

Today GitignoreLineRegex::Kind declares Pattern, NoPattern and Invalid, and the default kind is NoPattern. The translator sets these kinds, add_line branches on them, the fuzzer compares against Pattern, and the gitignore unit test asserts each one. The same style change is being applied to the Cell, WildcardPattern::Token and JsonStyle enums, so I am renaming this enum to pattern, no_pattern and invalid rather than adding aliases or leaving it as an exception. Aliases would keep two spellings alive.

Because this is a pure rename, no behaviour changes. The test keeps checking that a comment and a lone "/" give no_pattern, that "!a" gives a negated pattern with the same regex, and that a trailing backslash gives invalid with a non-empty error. Every use of the old names has to change, or the build breaks. That includes the fuzzer, though the header comment would not break the build. I still need to search for any other users.